On the "Add Title/Logo" page, the logo is positioned by clicking on the preview, and the logo's centre jumps to the click point. The user cannot see where the logo will land before releasing the button, and cannot adjust the position smoothly. The logo should be draggable over the preview of the stamped frame so it can be placed by eye. This page's preview should keep behaving like the other pages that preview the current frame.

Today CModuleTitleLogo handles its own preview. It owns a CModulePreviewCtrl, a bare wxWindow that paints a bitmap, and its own m_scale with the 1104/1105 radios. It overrides OnInitialUpdate only to call OnUpdate, and OnNewImage only to call UpdatePreview. It also has a static RebuildLogo that loads the logo file. Placement happens in PlaceLogo, bound to wxEVT_LEFT_UP, which centres the logo on the release point. With only a release event there is nothing to drag and no feedback during the gesture.

I want to derive from a shared CModulePreviewPage. That base owns a CPictureCtrl preview, the scale radios (kFullScale/kHalfScale via AddScaleRadios), OnNewImage and OnInitialUpdate, and ShowPagePreview. This page returns -1 from GetPreviewFormat because its preview is shown from memory, as before. I could have extended the old CModulePreviewCtrl with motion handling. But a separate hidden CPictureCtrl child placed on the preview can move on its own without re-stamping the frame on every mouse move, and CLogoDrag can own that logic. RebuildLogo moves out to RebuildDocumentLogo so the logo can be rebuilt without depending on this page.

In CreateBelowButtons I call the base version, create m_logoSprite hidden, and bind LEFT_DOWN, MOTION and LEFT_UP on the preview to OnPreviewMouse. Edge cases to cover are a press outside the logo, a release with no drag in progress, half scale where preview coordinates must map to full-frame coordinates, and no current frame. A test should check that the stored logo position after a drag at both scales matches what the preview showed, and that the logo can be dragged from inside it.